Reading settings from an ini file has picked up several hidden shortcuts, and they make its behaviour hard to predict. Inside a "trusted" scope, reads skip checking whether the file changed on disk, so a change made by another running copy of the program goes unseen until something else refreshes the cache. A last-used-document shortcut and a per-section read cursor add more state that can go stale.

Every read should see the file as it currently is on disk. Callers that need many keys should get the parsed document directly. A parse, once handed out, must never change under them.

Today `ReadString` calls `document(path, m_trustDepth > 0)`. While any trusted scope is open, a cache hit is returned without asking `it->version->isCurrent(path)`. On top of that, `m_last` returns the previous document when the path's `constData()` pointer and size match, without even hashing. `ReadSection` builds a `SectionValues` holding the document and a section number found by `sectionNumber(section, m_nextSection)`, and it advances `m_nextSection` as a guess for the next call. `SectionValues::ReadViews` fills `QStringView`s that point into text the caller holds. `UpdateStrings` already bypasses trust with `document(path, false)`, so writes are correct. Reads inside a scope, however, can silently miss another copy's edit, and matching by pointer identity on a string buffer is fragile state that `clearCache` and `forget` have to remember to reset.

I want to drop all of this rather than patch it. One alternative is to keep `m_last` and add a version check. But the check is the stat that costs time, so the shortcut would then save only the hash lookup, and that is not worth the identity trick. The cursor guess and the batch view reader exist only to make walks fast. A caller can instead hold the shared document and call `value(number, key)` or iterate its keys. So `document` becomes a public `Document(path)` that always checks currency. `ReadString` and `UpdateStrings` both go through it, and the now-misleading comment about "never trusting a scope" is rewritten.

With `m_last` gone, `clearCache` and `forget` just touch `m_cache`. The `std::fill` goes with `ReadViews`, so `<algorithm>` is no longer needed. The existing order stays: the stale parse is forgotten before the new one is built, and a file that cannot be read still answers every read with the default. The header must lose `TrustedReads`, `m_trustDepth`, `m_nextSection`, `m_last` and `SectionValues`. Every caller of `ReadSection` or of trusted scopes needs a look and a rewrite onto `Document`. The document's multi-key `values` and the hinted `sectionNumber` probably go too, with their tests replaced by ones that walk keys in file order.

The file test should replace the file behind the cache's back after a first read, then write a key. The write must keep the other copy's key, later reads must see both keys, and `Document` must show the new key. It should also pin down that a document obtained before the write still lacks the other key, so a handed-out parse is immutable. Finally, after `ReplaceFile`, reads should see the new text and the bytes on disk should match exactly.